When a run starts, it clears out leftover private temporary folders from earlier runs in the shared temp parent. Today that cleanup considers matching folders whatever user owns them. It should only touch this user's own folders, and only those left by runs whose process has ended.

Right now MakePrivateTempFolder puts the process id in the folder name, "orvane-<pid>-XXXXXX". It treats any folder of that pattern whose process is gone as stale and removes it. In a shared /tmp that means folders of other users, whose process may not be checkable from here. I am moving the pid into a file named "pid" inside the folder and shortening the name to "orvm-XXXXXX". A shorter prefix probably also helps whatever paths get built under the folder. Cleanup then considers only folders owned by this user, and removes one only when its pid file names a process that is gone. The header comment has to state all of this. The implementation and any caller that parses the old name probably need a look.

Edge cases: a folder with no pid file yet may belong to another run that has just created it and not written the file. An unreadable or garbled pid file is less clear. I lean towards keeping the folder in both cases rather than deleting a live run's files. The pid file must be written right after mkdtemp, and the folder keeps mode 0700. Tests should check several things. This user's folder with a dead pid is removed. A folder with a live pid is kept, and so is one with a missing pid file. Non-matching entries in `parent` stay untouched. The new folder ends with '/' and holds our pid. The error names `parent` when creation fails.